Several sources have drifted from what the project's code formatter produces: hand-wrapped expressions, call arguments and struct initialisers, and trailing comments spaced by hand. Every later edit then pulls unrelated reformatting into the change. The whole tree should match the formatter's output exactly, so a format check can pass, with no change in behaviour.

In this header, the `MeterFrame` members carry trailing comments spaced by hand. The `trueMaxDb.store` call in the readout branch, run when `hopCount % readoutHops == 0`, splits its ternary over two lines. That ternary stores `gainToDb(truePeakHold)` as a float when the hold is positive, and `kNoValue` otherwise. Other files have similar hand layouts: split `printf` arguments, one-line anonymous structs in tests, and wrapped `std::max` and `memcpy` calls.

I run the formatter over the tree rather than fix these by hand, so the result is exactly what a check will compare against. I take its output as it is. That includes the spacing it picks for the comments on `peak` and `meanSquareLeft`, which no longer line up with the comments below them. Tuning the spacing by hand would just be undone on the next run.

Nothing semantic may move. The ternary, the memory orders, the test case tables and the coefficient expressions keep the same tokens. The existing tests and benchmarks should behave identically. A formatter check, run with the repository's configuration, is what should keep the tree matching from now on.